Two item views, the read-only table and the chooser list, each carry their own near-identical code that installs an accessibility factory once and swaps out any interface Qt has already handed out. That duplication should be folded into one shared way of presenting a view through a custom accessible interface. Adding a third view kind should not mean copying the pattern again.

Today `present(QTableView&)` and `chooseOnAction` each call a local `installFactory()`. It installs a factory once, through a static bool initialised by a lambda. That factory casts the object to the view type, checks `Cells::of` or `Chooser::of`, and builds a `TableAccessible` or `ListAccessible`. Each caller then calls `ItemAccessible::replaceKnownInterface` with a `dynamic_cast` predicate for its own interface type. The only differences are the view type, the registry kind and the accessible class, so a header template parameterised on those three captures it exactly.

A template keeps the once-only guarantee per kind, because each instantiation gets its own function-local static. That is why I prefer it to a runtime registry or a shared function taking factories. The registry must be attached before the call, since the factory checks `Kind::of`, and both callers already create `Cells` or `Chooser` first.

The View type is deduced, so the list passes a `QAbstractItemView`. Tests should confirm each view still reports its custom interface, both when one is requested fresh and when Qt had already cached one.